The command-line quoting fuzz target carries its own helper for stripping double quotes from the program name, while other fuzz targets strip bytes with copies of the same logic. It also checks each argument twice: once in the whole-list round trip and again split alone after a bare program name. The target should state its properties once, drop the duplicate check, and keep its cleaning in line with the other targets, so it is shorter to read and cheaper per input without losing what it pins down.

Today the target builds a program name with `without_quotes`, a local function that erases every '"'. It joins that name, quoted, with `quote_argument` of each argument through `line_of`, and checks that `split_command_line` gives the list back. Then, per argument, it checks that a plain argument is left unquoted, and that `split_command_line("p " + quoted)` yields exactly {"p", argument}. That last check is meant to cover an argument standing as the last thing on the line. But the whole-list round trip already puts every argument last whenever the list has one element, and puts the last one last otherwise, so the per-argument split adds cost and little coverage.

I will drop the per-argument split and keep only the plain-argument check, calling `quote_argument` inline. For the program name I use the shared `zeb::fuzz::without` with "\"" as the bytes to remove. The toolchain-libraries target drops its own local `without` for the same shared helper, so the helper has to be declared in fuzz_support.h with the same meaning: remove every byte listed in the second argument. Whether that declaration already exists still needs a look. The comment explaining why the name can hold no quote moves next to the call.

The edge cases stay covered by the round trip: an empty argument, trailing backslashes, embedded quotes and blanks, and an empty program name, which still gets quoted as "". A run should show that the remaining check still fires: the round trip for any list, and an unchanged quote for plain arguments.